The shell thread and the simulation thread both draw from one global random sequence. Because of that, the stray ant's placement, its walk and the once-per-run appearance test cannot be seeded or tested on their own. Random draws should come from a generator that belongs to the colony and is passed to whatever uses it, so seeded runs can be reproduced.

Right now ShellStartup::CreateStrayAnt calls the global SeedRandom with the time XOR the tick count, then builds a StrayAnt that draws through the global Random(). The simulation thread's StartUp seeds that same global again. So every caller shares hidden state. The tests can't give an ant its own sequence, and they have to peek at draws and then reseed the global. I'd rather not keep the global and just wrap it, because the hidden coupling is exactly what makes tests like DrawsUsed awkward.

My plan is for the colony's shared state to own a RandomGenerator, shared.colony.random. Here I seed it and pass it to the StrayAnt constructor, which now takes the generator, and I drop the colony/Random.h include. Everything else that draws has to take the generator explicitly: StrayAnt::Step, WorldRules::PlaceGoal and PlaceBall, and StrayAntGate::Opens. StartUp seeds it as before. The tests should pin down that the ant's reset draws x, then y, then heading from the generator it is given, and that a held ant draws the same values a walking one would.